The app can't narrate yet: a digest message can't be turned into spoken audio and played back on demand or after a turn, and nothing cleans up old recorded episodes, so they pile up on disk. I want narration hooked into the state's lifecycle, with its HTTP routes to start, stop and fetch audio. A running story must stop when the state shuts down. Saves of one conversation must also not reach disk out of order.

The state constructor ensures paths, loads conversations and sets hooks, and `install_routes` wires the memory, integration and watch routes. Narration needs three touch points here. First, on startup I prune old episodes with `narration::prune(timefmt::now())`, logging the count only when nonzero. I wrap it in try/catch with `log::failure`, because a cleanup failure must not keep the state from constructing. Second, the destructor calls `stop_story(*this)` right after `life_->notify()` and before index sync and turn shutdown. A story thread that outlives the state would touch freed members, since `on_done` is promised to run only while the state is alive. Third, `install_story_routes` joins the route list.

Story completion will save conversations from its own thread, concurrently with turn saves. Today `save` takes `conv_mu_` only to copy the conversation text and then writes outside it. Two saves of one id can therefore copy in one order and rename in the other, so an older snapshot wins. Holding `conv_mu_` across file I/O would serialize every conversation. Instead I keep a map of per-id mutexes, created lazily under `save_locks_mu_`, shared via `shared_ptr`, and held from the copy through the rename. The map only grows, but it is keyed by conversation id, which is bounded in practice. A test should save the same conversation from two threads and check that the file ends with the later copy, and also check that the constructor survives a throwing prune.